Text that comes from outside the program, such as server replies or names read from disk, is not guaranteed to be well-formed UTF-8, and it may contain control bytes. When that text is stored, shown or written to a log or terminal, broken sequences can garble output and control characters can act on the terminal. We need a way to check whether text is valid UTF-8, to repair it with replacement characters where it is not, and to get a short, readable excerpt where non-printable bytes are spelled out instead of emitted raw.

The string utilities already have what I need: `decode_utf8` returns a `Decoded` with `valid`, `length` and `cp`, and `append_utf8` with `kReplacement` can write U+FFFD. I will build on those rather than write a second decoder. The scan that finds the first bad offset skips plain ASCII bytes one at a time and calls the decoder only for lead bytes at 0x80 and above. The validity check is then just a comparison of that offset with `npos`. Repair copies the valid prefix in one step and goes through the decoder only from the first bad offset. Each invalid sequence becomes one replacement character, and the scan advances by `d.length`. This only terminates if the decoder reports a length of at least 1 for invalid input, and I still need to check that it does.

The excerpt is meant for diagnostics, so it keeps the original bytes visible and does not repair them first. Printable ASCII passes through. Other ASCII bytes, including DEL, are written as `\xNN`. Valid multibyte characters at U+00A0 and above are kept, so non-English text stays readable. C1 controls are hex-escaped across their whole sequence, because terminals treat them like ESC sequences. An invalid lead byte is escaped alone and scanning picks up again at the next byte, so no following bytes are hidden. `max_chars` counts output units, each one a character or an escaped sequence, and not bytes. Anything left over is reported as "...(N more bytes)".

Tests should cover: empty input; pure ASCII coming back unchanged; a truncated sequence at the end; a stray continuation byte; a C1 control; DEL; `max_chars` of 0, which should give only the suffix with the full size; and a limit that falls exactly at the end of the text, which should give no suffix. Callers that display or log outside text probably need to be switched to these helpers, and I need to look at which ones.